When an image loads, every message Qt logs during decoding is collected as a read problem. That includes harmless informational remarks from libpng about an odd colour profile. Users then see warnings about images that loaded fine. Only real warnings and critical messages should be reported as problems, and informational chatter should be quietly dropped.

Right now onQtMessage hands every non-fatal Qt message to ReadWarnings::collect with problem set to true. Whatever the message type, it lands in problems_. Qt's image readers pass libpng's remarks through as info or debug messages, such as a colour profile it doesn't like. So an image that decoded fine gets flagged. The cause is that the message type is thrown away. I'll compute problem from the type, true only for QtWarningMsg or QtCriticalMsg, and pass that instead of the constant. Fatal messages still skip collection and go to the previous handler as they do now.

In collect, the non-problem branch currently appends to notes_. I'd rather drop those messages outright than keep an extra list that nobody needs. collect still returns true so the message is swallowed and not forwarded. With notes_ no longer filled, I need to check what else reads notes_ or its accessor and remove or adjust it. The TIFF handlers probably call collect with explicit flags, and those should be checked too. A test should log a qInfo and a qWarning inside a ReadWarnings scope and assert that only the warning appears in the problems.